Running `auth logout --dry-run` does not behave as a dry run: the stored login is cleared anyway, so a user who only wanted a preview ends up logged out. A dry logout should change nothing and only report what logging out would clear. `--timeout` behaviour, both with the flag and without it, also needs end-to-end coverage.

Today `runLogout` takes the config dir and goes straight to `auth::deleteTokenData`, then removes the user credential from the keychain, then clears more on disk while ignoring errors. It never checks `s.dryRun()`. Logout sends nothing to the service, so the existing dry-run handling for requests, which `CommandsThatSendNothingAreUnchanged` exercises, cannot help: the damage is all local. I could guard each deletion step one by one, but an early return right after computing `dir` is simpler, and no future step can slip past it. On a dry run I print `dry_run` true, `action` "logout" and the `config_dir`, so the user can see what would be cleared.

The dry-run test should check three things: exit code 0, the parsed output has `dry_run` true, and `keepExists()` still holds afterwards. For `--timeout`, I add an emulator delay fault on the ls path of 2500 ms with count 1. `--timeout 1` must then fail, and the output must contain "timed out: no complete answer within 1 s". A second single-shot 1500 ms delay without the flag must succeed. That pins down that no hidden default timeout of a second or so is applied. I still need to check that the client's timeout message matches that text exactly.